When a person sends a raw command such as AT+VER? through q470ctl, the tool stops at the first answer line and never waits for the device's closing OK or ERROR. It also writes the device's bytes to standard output unescaped, so non-UTF-8 bytes like \xE9 reach the terminal raw. The tool should wait for the final line and print every line the device sent, escaped exactly as the trace shows it.

Today a typed command runs with the expectations of its identifier. For CmdVersionQuery, the "+VER,1.5.0" line counts as the answer, so the command finishes there. The trailing "\r\nOK\r\n" never appears in the trace and never reaches the output. The answer text is then printed as received, so a stray \xE9 goes out as a raw byte. A person typing a command wants the device's whole reply, and standard output should never carry bytes the terminal can't show. I'd rather have the link wait for the final line of any command, whatever its identifier would accept. Teaching each identifier a different answer shape would be the wrong fix. The link must still record what the identifier leaves owed, so a restart's later +READY can't answer the next command.

Edge cases: an ERROR final line, and a silent device, which should time out rather than hang. For output, I'll collect the answer lines through the link's traffic observer. I'll print each line with the same escaping the trace uses, one per line. The trace test should pin the OK line in order after +VER, and the output "+VER,1.5.0\xE9" with the escape as literal text, followed by "OK". The link test should cover RespOk, RespError, a timeout and the owed +READY.